The loopback media server's request handling is stricter and less helpful than HTTP/1.1 asks, and its tests do not pin this down. A head with bare line feeds hangs until the head timeout. A target holding a tab or a byte of 0x80 or above is accepted. HTTP/1.2 is refused as unsupported. Too many header lines gets 400 rather than 431. A connection over the limit is dropped without any answer. Clients should get the right status at once, and the tests should fix this behaviour so it does not drift.

Today `judge_request_head` accepts only the exact strings "HTTP/1.1" and "HTTP/1.0". Any other well-formed "HTTP/d.d" gets 505, so a later 1.x minor version is refused when it should be served as 1.1. The target is only checked for being non-empty, so a tab or a high byte passes through. Too many header lines gets a plain 400. The connection loop waits for CR LF CR LF before judging anything, so a client that ends its lines with bare LF never completes a head. It sits until `head_time` runs out. The connection cap closes extra sockets unserved, which the client sees as a bare close or a reset.

The server side moves the byte scanning into a pure function, `scan_request_head`, which takes the buffer and a limit and reports incomplete, complete, malformed or too_long. It also reports how many bytes of leading empty lines it skipped and the head's length. Because it is pure, I can test it as a table without sockets. The cases need to cover an empty buffer, a whole head, a head followed by the start of the next request, and leading CR LFs (skipped 4). They also need a lone trailing CR (still incomplete, since the LF may follow), bare LF in several places, and a bare CR followed by a non-LF. The limit sits right at the edge: with limit 57, a 57-byte head is complete, one byte more is too_long, and 58 bytes with no end is too_long.

For the judge I add version cases: 0.9 gets 505, 1.2 is accepted, and lowercase "http/1.1" gets 400. I also check that 1.2 keeps the connection alive like 1.1. There are target cases for a tab, 0x80 and 0xff, all 400, which matches the new visible-ASCII check. The header-line count follows from `kMostHeaderLines`. Host plus 99 extra lines must pass, and host plus 100 must give 431. A small `many_fields` helper builds those lines.

The loopback tests need the same answers over a real socket. Too many lines gives 431. Bare LF gives 400, and it has to come promptly rather than after the head time, which is the point of refusing on sight. A tab or 0x80 in the target gives 400, and HTTP/2.0 gives 505. In the connection-bound test, the extra client must now read a 503 status line with "Connection: close" and then see the server close. I also add a HEAD with the same Range after each big ranged GET. It should return exactly the GET's head without the body, which checks that HEAD and GET agree on ranged fields.

The test `Client::answer` needs fixing too. It re-searches the whole buffer for the blank line after every receive, and `stoul` parses a substring running to the end of the buffer. With large range bodies and 4096-byte reads this grows roughly with the square of the body size. I'll remember how far the search got, backing off three bytes so a split CR LF CR LF is still found. After the head is found, I'll just receive until the total length is buffered. The Content-Length parse is bounded to the head. Reads grow to a 64 KiB `std::array`, which needs `<array>`.

I considered keeping the version check as a string comparison with more allowed values. Accepting any 1.x by its digits is the rule that generalises, and keep-alive has to follow it. A HEAD of a range must also still set `last_was_head_` so the client does not wait for body bytes.